Two tests in the write-job suite, startWithoutDeviceWarnsUntilPlugged and the one after it, use the same pattern. They poll on a timer until the warning box appears, then run their steps once. Each test builds this by hand with its own "already done" flag, connect call and start call. The copies are easy to get subtly wrong and clutter the tests. I want one shared way to say "run these steps once the warning is up", so each test keeps only its own steps and the two behave the same.

Right now each test creates a QTimer named poll and connects its timeout to a lambda. The lambda returns early while m_window->warningBox() is null, and it also returns early on a per-test guard: plugged in the first test, a dedicated again flag in the second. When neither holds, it runs the row's steps. Then poll.start(5) is called. The guard exists only because the timer keeps firing after the steps run. The warning box runs its own modal loop, so the steps have to run from the timer inside that loop rather than in line. A comment above the first test explains this, but only there.

I'll lift the pattern into a small helper, whenWarningUp, that takes the timer by reference and a step function. Its timeout handler checks for the warning box, stops the timer, then calls the step. Stopping the timer before calling the step makes it fire once, so the plugged and again guards are no longer needed for that. The again flag goes away entirely. plugged stays because the first test's final wait still checks it. The modal-loop comment moves onto the helper. The caller keeps owning the QTimer on its stack, so it lives through the QTRY wait. I capture it by reference, and I capture step by value, since the caller's lambda is a temporary.

I have to make sure that stopping the timer before the step runs, before any nested singleShots, changes nothing. The second test schedules further checks by single-shot, not through poll. The two tests still need to pass with the same assertions: the one warning counted, the watcher texts, and boxesWhileUp equal to 1.